The filter module refuses every 16-bit image mode with filterBadMode, so it cannot run on deep documents. Its mode test says bitmap, indexed colour and six 16-bit modes are refused. The filter should accept the 16- and 32-bit modes its PiPL can now list, and refuse only bitmap and indexed colour. The mode test should also cover the two 32-bit modes, so that deep documents are verified too.

ModesThePiplExcludesAreRefusedAsBadMode runs the filter in every mode from 0 up to, but not including, 16. For each mode it compares the outcome with pipl::AcceptsMode, then checks that a refused mode leaves the rects empty and the pixels unchanged. It expects exactly 8 refusals. Once the module handles deep samples, that count of 8 is wrong. The loop also never reaches the 32-bit modes. The host now derives mode 16 (RGB96) and 17 (Gray32) for depth 32, so the loop has to run to 18 to include them.

The expected refusal count becomes 2: bitmap and indexed colour. The comment has to say that accepted modes render here with 8-bit samples and depth 8. The test forces imageMode on an 8-bit test image, so it only checks mode acceptance. It does not check deep sample handling. Real 16- and 32-bit pixels need their own tests, with depth filled in and with leaveDepthZero. I compare against AcceptsMode rather than a hard-coded list, so the PiPL remains the single source of truth. The fixed count of 2 is there to catch a PiPL that drifts.